Objects arrive at the store without the access-list mark, even when they have an access list, long rights or roles. The store then has to copy each such object a second time just to set that mark. Objects should come out of store preparation already marked, so the store can skip that copy.

Today PrepareForStore works on its own copy, candidate. It bumps the version, stamps the modify time, clears the changed mask and fills in missing ids, but it never touches ObjectFlags::HasAcl. The store probably sets that flag itself and needs a second copy of the object to do so. Since candidate is already a private copy, OR-ing HasAcl into its flags here is the natural place. Existing flags stay as they are, and nothing is cleared when the object has no rights.

I need the store's own definition of "has rights": an access-list entry, a long right or a role. The concrete store class already has a HasRights method, but the abstract interface behind m_store does not. I am adding it to the interface as a pure virtual, marking the concrete method override, and having the cache-backed store delegate to its cache. I could instead call Acl, LongRights and Roles and check whether each is empty. That builds three vectors only to throw them away, and it would repeat the store's rule in a second place. Any other implementation of the interface, such as test doubles, probably also needs HasRights. Whether the store's own marking and copy can then be dropped still needs a look.

A test should check two things. An object whose id has an ACL entry, a long right or a role comes back from PrepareForStore with HasAcl set and its other flags kept. An object with none of these comes back with its flags unchanged.